Data links ignore actions today: asking a link to execute or update an action always answers false, even when the action works on data sources. A data-aware control's link should let such an action run on, and update against, the link's data source. This way standard data actions, like a "post" button's, work through controls.

Right now TDataLink::ExecuteAction and UpdateAction are inline virtuals in the header that return false unconditionally. A control forwarding an action to its link therefore never gets it handled, and an action meant for a data source has no way to reach the source the link is attached to. The fix is to give both a real body in the source file. I cast the incoming TObject to TBasicAction with DynCast. If it isn't one, or its HandlesTarget rejects FDataSource, I answer false and leave the action to the caller. Otherwise I call ExecuteTarget or UpdateTarget with FDataSource and answer true. That means including the Actions header and updating the header comment. I considered leaving the bodies inline in the header, but that would pull the Actions dependency into the header.

The edge case is a link with no source. FDataSource is null then, so HandlesTarget gets a null target. An action that checks its target refuses it, as the test action does. I don't add a separate null guard, because the decision belongs to the action. A test should cover three things. First, an action that accepts TDataSource targets runs and updates on exactly the link's source. Second, a plain TBasicAction is refused. Third, after the link is detached from its source, ExecuteAction returns false and never calls ExecuteTarget.